Under Wine, a program with a colour-keyed layered window can die suddenly while drawing. Wine turns the colour key into an X window shape, one rectangle per run of non-key pixels. A busy canvas produces more rectangles than one X shape request can carry, and the X server's error ends the process. A show of roses at 2560 x 1440 died this way after 38 seconds. The program has to survive instead. Losing the transparency and showing the rest on an opaque white stage is acceptable. Windows itself composes keyed windows and has no such limit, so nothing should change there.

Today copy_to_window takes the lock, returns if nothing is pending, and then blits each pending rectangle into the window's DC. It never looks at the top-level window's layering. If that root window carries LWA_COLORKEY, every blit under Wine reshapes the X window. Once the image breaks into enough key and non-key runs, the shape request grows past what X accepts and the process is killed. The fix must act before the blit that would cross that line. So I call a new check, keep_key_shape_within_reach, after the empty-pending return and before the WindowDC work.

Recomputing the whole shape on every copy would cost too much, so I keep a running count. I plan to use the KeyShape from key_shape.h, which counts rectangles per row. I build it over the full height when there is no shape yet or the key colour has changed, and otherwise I recount only the rows covered by pending_. The key comes back from GetLayeredWindowAttributes as a COLORREF, which is BGR. The DIB pixels are 0x00RRGGBB, so a small dib_rgb conversion is needed. The threshold sits nine tenths of the way to media::kMostShapeRectangles, because the frame, if there is one, adds rectangles of its own.

When the count passes the threshold, I drop LWA_COLORKEY and keep LWA_ALPHA with its alpha if it was set, otherwise 255. I record key_given_up_ so the check never runs again and the window never flaps between keyed and opaque. Several edge cases follow from this. If the window is not keyed, or has no root, or the attribute query fails, I drop the shape so that a later key starts fresh. Detecting Wine through ntdll's wine_get_version export keeps Windows untouched. The header needs the optional shape, the stored key and the flag, plus the new includes.

A probe scenario should make the drawing window layered with a white key and hand the canvas over. It then fills the canvas with a checkerboard of one-pixel magenta runs, presents it, and checks three things: the magenta pixel is shown, the key is gone, and the process exits with 0.